The test helper that writes a node database and its four hash indexes does not write them the way the full rebuild does. It skips every record whose name byte is 0, but the rebuild also indexes nameless nodes: servers and directories named only by their settings, and import-list agents with an empty name. It also enters keys after the record is on disk, not before. Tests need images that match both the full rebuild and the rebuild of the indexes alone, and a way to pick the bucket count, so the checker is tested against real layouts.

Right now `WriteNodeDatabase` creates the database and four `CNodeIndex` objects, all with the default bucket count. For each record it calls `AppendRecord`, takes the returned position and then inserts the record's keys. It skips the insert when `IsEmptyRecord` says the name byte is 0. It ignores whether the index creates and the append succeed. `EmptyRecord()` calls `MakeRecord("", "")` and leaves the flags to the default. That default probably sets some kind bit, so the "empty" slot may not really be empty.

The real full rebuild works differently in two ways. First, it indexes every record it writes, nameless ones included. A server or directory is a node by its flags, and an import-list agent always carries a type bit even when its name is empty. The new `HoldsNode` predicate captures this: a record holds a node if it has a name or any of the agent, branch, server or directory bits. Only a record with neither is a true empty slot. Second, the rebuild enters a node's keys using the position the record is about to take, and only then writes the record. So an insertion that reads records through its slots meets only the records before it, never the one being inserted. The helper has the order reversed, so the index images it writes can differ from what the rebuild leaves when a probe reads records.

I plan to take `pos` from `GetDataEnd()`, insert first when `HoldsNode`, then append and return an empty vector if the append fails. The four indexes and their shared "create all or fail" logic move into a small `NodeIndexSet` class. Its destructor writes the index headers, as the old comment relied on. `IndexRecord` puts the key-selection rule in one place: network name, node name, then `szServer` into either the server index or the directory index depending on the node's kind. I could have kept four loose locals, but the second entry point needs the same logic, and duplicating the server/directory branch is where the two would drift apart.

That second entry point is an index-only rebuild, `RebuildNodeIndexes`. As I understand it, this path enumerates the database and so passes over anything `IsEmptyRecord` rejects, nameless nodes included. It opens the database, reads the header and creates fresh indexes. If the record count is 0 it stops, leaving empty indexes. Otherwise it walks positions from `kNodeDbHeaderSize` in `kNodeRecordSize` steps while `IsRecordPosition` holds, and fails on any read status other than `kRecord`. Having both helpers lets a test build the two layouts from the same records, and the checker now has to tell the layouts apart.

A `buckets` parameter is added to `WriteNodeDatabase` and `NodeIndexSet`, with the default still `kIndexBuckets`, so a test can force collisions and wraparound with few slots. `EmptyRecord` passes flags 0 explicitly, so it stays an unindexed slot under `HoldsNode`. The sample maker's text and the reference index builder follow the same rule, and other callers of these helpers probably need a look.

Tests should pin down several things. A nameless server or directory written by the full-rebuild helper is found through its index, and the checker reports no problem. The same database after `RebuildNodeIndexes` leaves those nodes out of the indexes, which the checker should note rather than flag. A true empty slot gets a position but no index entry. With a small bucket count, keys that collide land where the checker's out-of-reach reasoning expects.